The Win32 host builds and stores its own copy of every platform area, while the Linux host hands its areas to the shared base. Both hosts should register their areas the same way, so every accessor returns the right object on either platform.

Today `Win32Host` fills its own members (`system_`, `registry_`, `powerProfile_` and the rest) in its initializer list. `LinuxHost` instead calls `setAreas` with a braced list in which `makeSystemInfo()` comes last. That braced list is probably matched by position against the base's areas structure. That structure's first slot is the system area, so with the current order each Linux area would land one slot off. I put `makeSystemInfo()` first and keep the rest of the order. I still need to check the remaining positions against the field order.

For Win32 a single braced list will not work. `makePowerProfile` needs `*system`, and inside one aggregate initializer I cannot name the system area before the whole object exists. So I fill a `HostAreas` field by field, system first, and then move it into `setAreas`. The member declarations in the Win32 header, and any accessors that read them, probably have to go, with the base supplying them instead. A test should check on both hosts that each accessor, especially the system info, returns the area made by the matching factory. It should also check that the Win32 power profile uses the same system instance the host exposes.